A lock held by a live writer on this machine gets broken as stale once its content stays unchanged for the timeout. On a network share, removing the lock file can be delayed well beyond that. Two writers then run at once and overwrite each other's rows. A young lock held by a live local process should be respected.

Today the header's rule, carried out in BloccoCartella's wait loop, judges a lock stale in two cases. One is when its holder is on this machine and the pid is no longer alive. The other is when its content has stayed byte for byte the same for kScadenzaBlocco seconds, measured on our monotonic clock. The second rule also catches a live local holder whose release is simply slow. On an NFS share that can take ten seconds and more, because the server holds the removal back until another machine gives up its delegation.

I'll parse the time written after the pid with strtoll from where strtol stopped. If the pid is alive and the time is positive and less than kVitaBloccoVivo (120) seconds behind secondiEpoca, the unchanged rule must not fire. Past that age the lock counts as a crashed holder whose pid was reused. Comparing that time is fine only for the same machine, so a lock from another machine keeps the unchanged rule. A missing or zero time also falls back to the unchanged rule. The header comment needs this explanation.

A test should cover three cases. A young live local lock is not taken, the wait still lasts at least kScadenzaBlocco, and the lock file and the "bloccata da" reason stay intact. An old live local lock is taken. A lock from another machine with a recent time is taken.